The field combo box on the toolbar lists von Mises by its full name. This forces Panel2 to stretch beyond its usual 72-pixel width and so crowds the toolbar. The box should name von Mises by its symbol σv and keep the panel at its fixed width.

Today BuildToolBar fills ComboBox1 with the six stress components, then adds the remaining fields by looping from 6 to ResultFieldCount and calling ResultFieldName. That yields "von Mises", "|u|" and "误差". Because "von Mises" is long, Panel2 is sized to max(72, sizeHint + 4), so the panel grows with the text. I would rather shorten the label than keep widening the panel. σv is the usual symbol and fits the 72 width. I'll list the three trailing names directly as σv, |u| and 误差, which means the fields.h include is no longer needed. I'll also drop the width computation, and with it `<algorithm>`.

The panel's width still needs a look where it is otherwise set, to confirm it really ends up at 72. The test should pin the exact item list with "σv" in seventh place. It should also assert that Panel2's width equals 72, not that it is at least the combo's size hint.